When an expression is refused, the report gives only a generic "syntactically wrong" message with the whole expression pasted in. It names no reason and no position. A very long expression also produces a log line as long as itself. The report should say why the interpreter stopped and where, and show only a bounded part of the expression.

Right now the brFailed case of SetExpressionReported passes the caller's syntaxMessage to OP_REPORT unchanged. Callers such as TArraycalc::SetExpression build that message by formatting the full expression into it. So the interpreter's own explanation, which the binding probably keeps in m_lastError, is lost, and a 100 KB expression becomes a 100 KB log line. I want the binding to assemble the message itself. It starts with the caller's text. Then comes ": " and the interpreter's reason, but only when m_lastError is non-empty, so there is no dangling colon. After a line break comes the expression. I cut both the reason and the expression down to their start plus the length, because the reason may itself quote the input.

Callers then pass only the bare message, so TArraycalc has to stop formatting the expression in, and any other callers still need checking. The interpreter should also add the position to the reason when the parser's message lacks one. A test should pin several things. A short bad expression is reported once, with the reason, "position 4" and the full text. A huge expression gives a line under 1000 bytes that contains its start, its byte count and the interpreter's "too long" reason.